The monitor's main window hides the things an operator most needs to see. If the ERP database cannot be reached or the totals query fails, the counters look like ordinary numbers, and the reason only goes to the text log. A failure to list the profiles pops up a message box. The window gives no sign of whether each profile can reach its marketplace. The counters cannot be used to jump to the matching log entries. The window has a fixed size. Failures should be visible in the window itself, each profile's token state should be shown, and the window should be resizable.

Today the window owns a TIntegracao just to call TotalizarPedidos(erp_, id, false), which never raises and writes its failures to the engine's text log. So when the ERP connection is closed or a query breaks, the seven counters are still filled from whatever that call returns, and nothing on screen says the figures are not real. PreencherPerfis catches its own failure and shows a message box with ShowMessageBox. Then the totals run anyway. The dialog is pinned with setFixedSize at 667 x 192 or the font's minimum. There is no place for anything beyond the counters.

I want the totals read directly through a function that throws, LerTotaisPedidos, and not through the integration engine. AtualizarTotais can then catch the exception itself. On failure every counter shows "-" and not a number. A bold red, selectable label above the counters states the reason, and the same text still goes to the text log through AddLogFile with arquivoLog_. The window then keeps only the log file path and no longer needs TIntegracao. PreencherPerfis stops showing a message box and returns its failure text. FormShow keeps that text, and AtualizarTotais throws it first, so a profile-list failure reaches the same label.

I also check erp_.isOpen() before querying the profiles, so a closed connection gives a plain message. When the connection is closed and erroConexao_ holds text, I add it after "Ao iniciar:". That member is probably filled from the startup connection attempt elsewhere, and I still need to confirm who sets it. The companion change to the ERP connection code puts the address and the reason into its errors, which should make that text useful.

For marketplace access, I add a table under the counters with one row per profile listed in the combo box. When "Todos" is selected it lists all of them, otherwise only the selected one, and index 0, the "Todos" item, is skipped. Each row reads RegistroTokens().Estado(id) and shows one of these: no token obtained since the program started, a failure with its time and message, obtained with no known expiry, expired, or valid until a time. Times are local and formatted dd/MM/yyyy HH:mm:ss. I compare against the current UTC time. An error or a past expiry colours the row with TfrmLog::kCorErro. A missing state is not a failure, since a profile may simply not have run yet. The table refreshes at the end of every AtualizarTotais, even when the totals fail. To fit the table, the layout becomes vertical with the counters and buttons on top. The window gets a minimum size instead of a fixed one and a larger starting size of 760 x 380.

For clickable counters, I install an event filter on each counter label and react to a left-button release. Each counter maps to a tipo and an operations group, for example "E" with "Pedidos" for the imported-with-error count. The log form gets that filter, cleared dates and cleared text, then runs its search and opens. btLogClick keeps its current behaviour of closing the query first. The log form needs SetPerfis, SetTipo, SetGrupoOperacoes, SetDataIni and SetDataFim. It also needs edTextoLog and btPesquisarLogClick reachable from here, and those need a look in the log form.

Tests should pin down these cases. With a closed database, every counter reads "-" and the label shows the reason, including the startup text when it exists. After a successful refresh the label hides again. The token table has one row per matching profile, and failed or expired tokens are coloured while missing ones are not. Clicking a counter opens the log with that counter's tipo and group and with no dates.